`check` prints a useful per-file report, but the only way to get those figures is as plain text on the terminal. I want a `report` command that writes one self-contained HTML page for several truck files. For each file it should show the figures `check` prints, as tables. After those, it should show the Summary window's charts over all trucks of all files. To build that, the figures have to exist as data that can be rendered more than once and merged across files, not only as finished text. `check`'s own output must stay exactly as the README shows it.

Today FileSummary is a CheckedTruckSink that keeps its own private tallies as the file is read. It counts trucks. It keeps unreadable lines as strings already formatted for the terminal. For each check it holds a count and the first truck numbers. It records the earliest and latest Passage, with the raw clock fields, and a map of trucks per lane and direction. It also holds gvwCounts_, one slot per int16 GVW value, so the percentiles need no sort. Its one output is text(counts), which turns all of this straight into the `check` report. Nothing in between can be reused. A second renderer would have to parse that text, and merging two files would mean adding up private maps that nobody else can reach.

The need comes from `report`. It wants the same per-file figures as `check`, laid out as HTML tables. It also wants the Summary window's charts drawn over every truck of every file. Those charts already come from the statistics code behind the window, presumably SiteStats and its StatsAccumulator. So instead of adding a parallel set of tallies, I feed each truck and its failed checks into a StatsAccumulator. The constructor gets a `source` number so the trucks of different files stay distinct when accumulators are merged. accumulator() exposes the accumulator for that merge. figures(counts) returns a plain FileFigures value holding the display name, the FileCounts, the listed LoadFailures and the SiteStats. Both the terminal text and the HTML then come from one set of numbers, and the window, `check` and `report` cannot drift apart.

I also considered keeping text() as a member and adding an html() beside it. That would tie every output format to the sink. Free functions over FileFigures are cleaner. CheckText produces the existing `check` text and still ends in a line break. UnlistedText gives the "(N more unreadable lines not listed)" sentence, so HTML can use the same wording. Unreadable lines are now kept as LoadFailure rather than as preformatted strings, because HTML needs to escape and lay out the path, the line and the reason itself. kListedFailures stays at 20 but moves to namespace scope so both renderers can use it. kListedTrucks goes away from this header. The "first three truck numbers" per check now have to come from the statistics or from the text code, and I need to check where that limit lives.

The edge cases are the same ones the old text handled, and they have to survive the move. A file with no trucks has no earliest or latest passage and no GVW percentiles. Exactly 20 unreadable lines must give an empty UnlistedText, and 21 must mention one more. The percentiles must stay nearest-rank, as the README describes. Names with control characters still go through DisplayName, and the HTML side must escape them as well.

Around this, the command line gains the `report` subcommand with required output and the ignore option, and its files count as required the same way the other commands' files do. The shared steps in the commands file, ReadInto, OpenOutput, Commit and Worse, leave the anonymous namespace so the report code can call them. A new AllReadable checks every input before OUT is touched. A missing file therefore leaves an existing page as it was.

The tests should pin down that `check` output is byte-for-byte what it was. The README test now also runs `check examples/trucks.txt` from the source directory and compares the result against the README's sample, which guards the move to the shared statistics. Beyond that, I want a test that merges two files' accumulators and gets the same totals as the two files read on their own. I also want one where HTML-special and control characters in a file name and in an unreadable reason come out escaped in the page.